The editor gives no way to put away the open data set while the window stays open. It also says nothing when another program changes the data files underneath it. Users want to close a set cleanly, and they want to be told when files changed outside so they can reload or keep their own view. The edits they are making should not be silently lost or overwritten.

This file is the catalogue of named controls. Each control appears twice: once as an inline constexpr Control with its object name and kind, and once in the `all` array. The form code resolves names against this catalogue, and `controls::find` is probably the lookup behind it. Today btSave is followed by sepTools2 on the toolbar, so there is no close-set button. There is also no bar to report outside changes.

I declare btCloseSet as a ToolButton next to btSave, because the toolbar order test expects it right after btSave. I add a panOutsideChange Panel that holds the labOutsideChange Label and two PushButtons, btOutsideReload and btOutsideKeep. All five also have to go into `all` in the same order, or lookups and layout checks will miss them. The .ui form needs matching object names, and the main window wires the clicks to the Editor handlers. A test should check that every name in `all` resolves to a widget of the declared kind.